Verifying an XML signature for the first time in a process silently replaces the external entity loader that the hardened XML parser set up at start-up. Any document parsed afterwards therefore runs without the parser settings the application chose. The first verification should leave the process-wide parser configuration exactly as it was, and a test should prove it.

The hardened parser in preview/SafeXml is set up by brisolt::initialiseXmlLibraries(), which installs its own external entity loader in libxml2. The signature verification code probably initialises libxmlsec1 lazily, on the first verifySignature call. libxmlsec1's start-up installs an entity loader of its own, so after that first call the global loader is no longer the hardened one. Because this only happens once per process, the fix has to keep the loader in place across that lazy initialisation. Putting it back on every verification is not needed. Where exactly to save and restore the loader in the verification code still needs a look.

For the test, I call initialiseXmlLibraries(), record xmlGetExternalEntityLoader(), verify invoice-signed.xml, and check that the status is Valid and the loader pointer is unchanged. The test must run before any other slot that verifies, since later calls would not trigger the start-up again. I declare it first among the private slots, because QTest runs slots in declaration order, and add a comment saying why it sits there.